The test harness can only start a program under the virtual X session with no command-line arguments and with the environment it inherits, apart from DISPLAY and QT_QPA_PLATFORM. Some tests need to pass arguments to the program or adjust its environment, by setting a variable or removing one. They need that to exercise options and environment-dependent behaviour. The existing way of starting a program with just a folder, a binary and an optional error file should keep working unchanged.

Right now `RunningProgram`'s constructor forks. The child changes into `folder`, optionally redirects standard error to `errors`, sets DISPLAY and QT_QPA_PLATFORM, and calls `execl` with only the binary name as argv[0]. Nothing else reaches the program: it gets no arguments, and its environment is whatever the harness had. I'll add a second constructor that takes an options struct holding arguments and environment changes. The existing constructor delegates to it with empty options, so current callers keep the same signature and default `errors`.

I want the child to do as little as possible between fork and exec. So the parent builds the argv vector of char pointers, with the binary first and then the arguments, terminated by nullptr. The parent also parses each environment entry. An entry containing '=' splits at the first '=' into name and value, so values may themselves contain '='. An entry without '=' means remove the variable. The pointers into `binary` and `options` stay valid in the child, since the child has a copy of the parent's memory. The child applies the changes after the DISPLAY and QT_QPA_PLATFORM defaults, in the given order. That lets a test override or unset those two as well. Then the child calls `execv`, and `_exit(127)` still reports a failed exec. The header needs `<vector>` and the new struct, and a comment documenting the "NAME=value" / "NAME" convention.

Tests should check several things. Arguments arrive in order. A set variable is visible to the program and an unset one is absent. A value containing '=' arrives intact. A later entry for the same name wins. The old constructor still launches with no extra arguments.